The attack forecast panel goes wrong when a unit's command menu is opened by a mouse click. A click opens the menu beside the clicked cell, but the forecast panel still places itself as if the menu stood on the side of the screen away from the cursor. The panel can then land in the wrong spot and overlap or drift away from the menu it belongs with. The forecast should follow the menu wherever the menu actually stands.

Right now `drawForecastIfAttacking` hands `drawForecastPanel` only the cursor's screen column, and the panel works out its own position from that. The menu code has moved away from the old rule of "left at 90 or 540 depending on whether the column is past 9, rows from y 40". Menu placement now comes from `menuPlace(view, scratch.menuBeside, column, scratch.menuCount)`, which yields a left and a top. That covers the case where a click opened the menu beside a cell. The forecast panel is the one consumer still going by the column alone, so it falls out of step with the menu once `menuBeside` is set or the menu's height changes its top.

The fix is to give `drawForecastIfAttacking` the `ViewPlacement`, compute the same `MenuPlace` the menu uses, and pass that in instead of the column. I'd rather share the one placement function than have the panel recompute the old left/right rule, because two copies would drift apart again. `drawForecastPanel`'s signature has to take a `MenuPlace`, and its body needs a look so it positions relative to that menu. Its other callers, if any, need updating too. The `drawMatchOverlays` caller already has `view`. A test should open the menu by clicking near each screen edge and with the keyboard, then check that the forecast sits beside the menu's actual left and top. The frame fingerprint is probably useful for pinning the drawn result.